The system variable table currently knows only the interpreter, platform and event variables. The console's system variables are missing from it, so programs that read them get no working reader. Console system variables should resolve like all the others.

BuildTable walks a fixed initializer list of binding spans: InterpreterSystemVariables, PlatformSystemVariables and EventSystemVariables. For each binding it stores the reader and the IsType1 flag at the slot given by the token's byte value. Any token without a binding keeps the value-initialized empty entry. The console's variables are not in that list, so their tokens get no reader. The fix that matches how the file already works is to add the console module's binding span to the same list, with its header included next to the result registers one. I do not want to special-case those tokens by hand.

Later entries overwrite earlier ones at the same token. So I still need to check that the console tokens do not collide with any existing binding, or one source would silently win. A test should read each console token through the table and confirm it has a reader. It should also check the Type1 flag IsType1 gives it, and that the existing variables still resolve as before.